Several places write files by hand, each with its own open/write/close steps, and some can leave a half-written file when a write fails. Every file the program writes should be written whole or not at all, by one shared path. The bitmap writer should follow suit with no change in behaviour.

Right now bmp_write_file encodes the image into a byte vector with bmp_encode. It then calls file_write_replacing with its own lambda, which opens the temporary with fopen in "wb" mode, fwrites the bytes, and counts success only if the full size is written and fclose returns 0. The caller gets 0 or -1. The replacing part is already sound. The problem is the raw byte-writing body, which is about to be needed for the sweep mode file and for a new database image too. I do not want three copies of the same fopen/fwrite/fclose dance.

So I'll pass the temporary path to one shared byte-writing helper in the text-file code. It takes a string view, so I make one over the vector's data and size, and the lambda captures that view by value. This is cheap, and bytes outlives the call. I still need to confirm the helper checks both the full write and the close result, as the old lambda did, so a short write or a failed flush is still a failure. A test should pin down three things: the file holds exactly what bmp_encode produced, a write to an unwritable place returns -1, and an existing bitmap survives a failed write.